When its buffer is empty, reading a single byte from the POSIX serial channel nearly always makes a non-blocking read that returns nothing before it waits for input. That wasted system call per byte adds overhead on byte-at-a-time protocols. Reading should cost less while still returning the same results.

Today `ReadOne` serves from the buffer when it can. If the buffer is empty, it calls `FillInput` first and falls back to `WaitAndFill` only when that returns `Fill::kEmpty`. On a serial link the next bytes usually haven't arrived by the time the buffer runs dry. So the first read mostly comes back empty, and we pay a syscall only to learn that nothing is there. I want to call `WaitAndFill` directly and put a short comment there explaining why the wait comes first.

This assumes `WaitAndFill` copes when data is already pending, most likely by returning at once from its wait and then filling. I still need to check that. I also need to check that it reports the same `Fill` outcomes the switch already handles, so the failure and timeout paths stay as they are. A test should confirm that a byte that is already pending is still returned as `kByte`, and that timeout and failure results are unchanged.